The project's wrapper around the audio hardware layer is being renamed. It now lives under the audiohal namespace and the audiohal/HalTypes.h header. Most of our code still reaches it through the old coreaudio namespace and the coreaudio/CoreAudioTypes.h header. Some of that code also pulls the whole namespace in with blanket using-directives, which makes it hard to see which names it relies on. Please move the audio level monitor header, and the code around it, over to the new name so everything builds against one consistent spelling. The monitor's behaviour and its interface must not change apart from the namespace qualification.

The level monitor header includes coreaudio/CoreAudioTypes.h and qualifies every hardware type through coreaudio. That covers UInt32 for kFallbackMaximumFrames, channels_ and maximumFrames_, and AudioObjectID in startMonitoring, startLocked, currentDeviceID_ and publishedDevice_. It also covers OSStatus, AudioTimeStamp and AudioBufferList in the inputCallback and inputProc signatures, AudioStreamBasicDescription inside the optional inputFormat_, and the bufferList_ member. Since the wrapper is now audiohal, each of these becomes a stale reference, and the header has to follow.

I am doing this as a straight rename. The alternative would be to keep coreaudio as a namespace alias, or to keep a forwarding header under the old path. That would let the file compile untouched, but we would then have two names for the same thing and a leftover to clean up later. Every consumer I am touching is ours, so renaming in place is simpler. The platform AudioUnitService header also re-exports the HAL types with using declarations, and the monitor header already depends on it. Even so, I will keep the explicit audiohal qualification in the monitor rather than leaning on platform's re-exports. Otherwise the monitor would depend on an incidental alias.

Several files travel with this one. The platform unit header swaps its include and its using declarations. Its fourCharCode constants for the output type, the HAL output subtype and the manufacturer must now call audiohal::fourCharCode. In the monitor's source, the using declarations change, and so does the makeFloatFormat call that sets the stream format on the input element. The recorder header switches to audiohal/AudioHardware.h and re-qualifies its types, the constructor, the handlers and the Source fields.

The recorder source and two test files currently say using namespace coreaudio. I am replacing those with explicit audiohal using declarations for exactly the names each file uses. A blanket directive on the new namespace would also work, but it hides which HAL names each file depends on. It also invites collisions if the namespace grows. The cost is a long list in the recorder source, which covers aggregate and tap properties, device properties, error codes and PropertyValue. I will let the compiler tell me if I have missed one. Other files probably still reference coreaudio, so I need to grep the tree for the old namespace and the old include path before I am done.

There are a few edge cases. The reflowed inputCallback and inputProc declarations must keep their parameter order and types exactly. inputProc is handed to the unit as a render callback, so its signature has to match what platform::AudioUnitService expects, and a wrong type would show up as a compile error there. Default values must stay as they are: channels_ at 2, maximumFrames_ at 0, kFallbackMaximumFrames at 4096 and kUpdateIntervalSeconds at 1.0. The atomics over AudioObjectID only work if audiohal's AudioObjectID is still a trivially copyable integer, and that is worth a quick check in HalTypes.h.

This is a pure rename, so the existing tests are the safety net. The simulated HAL tests for the monitor and the recorder should build and pass with no change in behaviour. Beyond that, the build itself is the real test. Every translation unit should compile with the old coreaudio header gone, which proves nothing still reaches for it. If the old header stays in the tree for now, a search for coreaudio:: in the sources should come back empty.